On the SDL backend, wrapping an existing native window that the engine did not create fails with a not-implemented error. Embedding applications need to adopt such windows and receive their messages, then hand the window back untouched to its previous owner when done.

Today DesktopSdl::CreateAlienWindow just raises not-implemented. DisplaySystemSdl keeps an m_handlers map from SDL window ID to WindowMessageHandler. CreateNativeWindow probably fills it, and DestroyNativeWindow is probably what empties it. For an alien window, the SDL window already exists and may already have a handler registered. So I can't create it and I must not destroy it. What I need is a way to swap which handler receives its messages and later restore the old one.

I'm adding ReplaceHandler(window, handler). It looks up the window's SDL ID, takes out any existing entry and remembers it. It installs the new handler only when that handler is non-null, and it returns the previous one. A null window returns null. Passing null as the handler simply unregisters the window, which is how the alien wrapper should put back a missing prior handler. I'm using this rather than reusing Create or DestroyNativeWindow because those are about the SDL window's lifetime, not only its routing. The wrapper classes still need a look to confirm they restore the handler on teardown. A test should cover swapping, restoring, and a window that has no prior handler.